File mode reads a trace in pieces cut just before separator lines, so a text with no separator lines, or long stretches without one, cannot be split the usual way. Such files must still be read in bounded pieces and give exactly the records and views they give when read as one text, whatever the piece size. A single line that is absurdly long must not hold the reading up or grow memory without limit. Keep only its first bytes up to a bound, and report it once per file as "<path>: line N is longer than <bound> bytes and was cut". The lines after it must read normally.

The reader's description says it cuts each file just before separator lines, so every piece holds whole blocks. The pieces are analysed on all cores and joined in file order, and the cursor bindings across borders are resolved at the join. That guarantee rests on a separator turning up within the piece size. Where none comes, I have to look at what the buffer does now. Probably it keeps growing until a separator or the end of the file, which defeats the bound on memory. A single huge line has the same effect even in a file that has separators.

For the first case I end the piece at its last line break instead. A piece that starts mid-block cannot be analysed independently on another core, because its tracker would not know the cursors that were opened earlier. So the pieces that follow until the next separator go through one open analysis, fed on the reading thread one after the other. A piece finished that way is handed on as an already-resolved future, so the joining code stays as it is. The cut must never fall inside a CR LF run, so I look for the last position that follows a break and is not itself a break. I split the per-piece finishing (Finish plus trimming the records) into a shared helper, so both paths trim the same way.

For the long line there is no line break to cut at, so I bound it. Once a line passes the longest-line limit, I keep its first bytes and drop the rest until the next break. I report it once, with its line number counted in the whole file, not in the piece. The limit is a constant of 64 MiB, and there is a setter clamped to at least one byte so tests can use small values. The message gives the bound in whole MiB where it divides evenly and in bytes otherwise.

There are edge cases. The long line may start near the end of one piece and span several more, or the piece may be smaller than the bound. Either way the report must come exactly once with the same number. The records before and after the long line must be untouched, including the pid taken from the file name.

The first test takes the real traces, drops every separator line (the test checks each line with the CR trimmed off), and writes the result as a flat trace. It then compares the views read in pieces of 300 and 100000 bytes with the views from a single 64 MiB piece. That pins down that the sequential path gives the same result as the whole-file path. The test skips when no real traces are present.

The second test builds three cursor blocks, the middle one with an SQL text of about 5000 characters, and sets the bound to 1000. It uses pieces of 64, 300 and 1000 bytes through the fake file system. It expects exactly the one message with the computed line number, three records, the first and third SQL texts intact, and pid "1" on the third. I leave the cut record's text unchecked, because what survives of it is only its first bytes.